The tovik-configstore(8) page states how long the box's config store waits before retrying its state file. That time exists only inside the configstore program, so check_docs.py --line-texts cannot compare the page with it, and the two can drift apart unnoticed. The documented time should be checked against the real value.

Today the write pace is a file-local constant, kPace, in an anonymous namespace in the configstore program. It is a configstate::WritePace of 250 ms and 5 s, commented as at most four writes of the state file a second, and it is passed straight to keeper.Start. The line-texts tool already prints the protocol's times through SayTime, but it cannot reach a constant hidden there. Copying the number into the tool would only move the drift problem into another place. So I will move the pace into a small shared header, configstore/boxpace.h, as configstate::kBoxPace, keeping the comment. The store and the tool then read one definition, and the program's behaviour stays as it is.

In the tool I convert kBoxPace.retry to milliseconds with std::chrono, which needs <chrono>, and print it as kStateRetryMs. I also extend the tool's header comment to mention this time. Which of the two durations is the retry is probably the 5 s one, but I will confirm that against the field names in WritePace. A check should show kStateRetryMs in the --line-texts output with the store's real value, and check_docs.py should fail when the page gives a different time.